The measurement tests, along with the sibling test files, declare small one-off structs only to hold table-driven cases. One is a pair of kind and expected text, another a computed string and its expected value. This adds boilerplate that says nothing. The test tables should stay the same and read more directly, so that adding a case means writing one row, not maintaining a type beside it.

Right now the measurement tests use two ad hoc structs. ExpectTexts takes an initializer_list of an Expected struct with an int kind and a const char* text, and loops calling Measure(row.kind, ch). The ValueFormat test builds a local Case array of std::string text plus const char* expected and compares each field. Both types carry exactly two fields and are used once. A std::pair plus a structured binding in the range-for keeps the field names at the point of use (kind, text; text, expected) without a separate declaration. Brace-initialised rows like {FormatVolts(1500.0), "1.50kV"} convert to the pair unchanged, so the case tables don't need touching. I'm matching what the other test files are getting: pairs or tuples when the fields are few and self-describing. Where a struct has many booleans, like the pass/fail output cases, named fields still help, so that one stays a struct.

The risk is purely behavioural equivalence. EXPECT_EQ(text, expected) still compares a std::string against a const char*, so it is a value comparison, not a pointer one. Measure still receives the same kind. No new tests are needed. The existing rows, including the saturating FormatThreeDigits cases, must still pass unchanged, which confirms the refactor.